Every time the host calls prepareToPlay, every loaded pad file is thrown away and converted again, even when the rate has not changed. The keys go silent and show "Loading..." for nothing. Only streams whose rate differs from the host's should be reconverted.

Today `reloadAtRate` takes `loaderLock`, stores the new `playbackRate`, and marks every key whose state is ready, loading or diskFailed as pending and loading. It then wakes the loader. It never looks at the rate the published stream already serves, so re-preparing at the same rate reloads everything. It is probably called from the host's prepare path, which then also contends for the loader's lock.

I want prepare only to publish the rate. The loader, at the start of each `runLoaderPass`, takes `loaderLock`, reads `playbackRate`, and marks only those keys whose stream in `latestBank` has a `sampleRate` different from that rate. Several cases are skipped: a rate of 0 (before the first prepare), keys with no stream, and keys already pending. A pending key needs no marking because its load reads the rate under the same lock. Because of this, a load and its rate are always taken together, and I no longer need to drop a running load.

The "Loading..." status now appears only once the loader runs a pass, so the rate-change test must stop expecting it right after prepareToPlay. The restart test should prepare at the file's own 48000 Hz, so that the same stream survives.